When a probe matches, the outcome records only the home and throws away the property values the verification class printed. Whatever reports or logs a successful probe cannot say what the JVM actually reported. A matched outcome should carry those values, one per requested property, in order.

Today JVMFile::judge walks the output lines, and firstMismatch finds the first value that does not meet its expected entry. When the output is short it returns ProbeOutcome::incomplete. Otherwise it returns ProbeOutcome::matched(home), which stores nothing but the home, so the values in the StringDeque are lost once judge returns. ProbeOutcome is gaining a std::vector<SString> and a matched parameter of that type, with an empty default. Callers that have no values, probably the cache path, keep compiling unchanged.

So in judge I only need to copy the StringDeque into a vector. I add a small valueList helper in the anonymous namespace rather than push a StringDeque type into ProbeOutcome's header. Output with more lines than expected is passed through whole, so I should check whether values() consumers assume it is exactly one per property. A test should pin that a full match exposes the reported values in order, and that incomplete or unfit outcomes report an empty list.